Tests that capture a front end's output through RunCapturingOutput sometimes fail under wine with "no temporary file". The cause is std::tmpfile(): the Windows C library puts its files in the drive's root under names it picks itself, and when other test programs run at the same time it now and then hands back nothing. The capture needs a temporary file that reliably exists on every platform, does not collide with other processes, and is cleaned up once the run is over, so these tests stop failing at random.

Today RunCapturingOutput makes two files with MakeTemporaryFile, which wraps std::tmpfile() in a unique_ptr whose deleter calls fclose. It passes them to the front callback, then reads both back from the start. On POSIX this works. On Windows the C runtime chooses the location (the drive's root) and the names, and under wine it sometimes returns null while other test programs run. The only signal we get is the runtime_error "no temporary file", which names no path, so nobody can tell where the attempt went.

My plan is to create the file myself in the system's temporary folder, using platform::TempDirectory, kPathSeparator and ProcessId from platform.h. The name is "captured-run-<pid>-<n>.txt", where n comes from a static atomic counter. The pid keeps names apart across concurrent test programs, and the counter keeps the out and err files apart within one process, even across threads. I open it with "w+b" so it can be both written and read back, and binary mode stops Windows from translating line endings. A small non-copyable RAII class owns the path and the FILE*: the destructor calls fclose and then remove, which replaces tmpfile's delete-on-close. The failure message now includes the path. A unique_ptr alone cannot remember the path, which is why I want a class.

Because remove comes after fclose, it also works on Windows, where an open file cannot be deleted. A test should check that output and error text round-trip through RunCapturingOutput, and that no captured-run files for this process are left in the temporary folder afterwards.